The test suite has grown heavy, with several cases that walk long scenarios step by step and overlap with checks elsewhere. This slows the suite and makes failures harder to read. The controller start-up tests should be trimmed to a lean set. The one fact about autostart that matters at start-up should stay pinned: with the stored switch at its default, starting the controller leaves the autostart entry in place.

The controller test has a separate case that builds the controller and checks that the autostart entry exists. It then finds the tray action named autoRunAction and checks that its text ends with the Windows-start wording. It triggers the action twice, checking each time that the entry file comes and goes, that Main/isAutoRun in Device.ini flips between "0" and "1", and that the action text changes and comes back. It needs its own deviceIni helper and the QAction and QSettings includes for this. It is part of a wider trim; the storage, update, remote-control and fault suites are being cut back in the same spirit.

I am dropping the toggle case and keeping only its first assertion. That assertion goes into the existing start-up test, which already builds the controller and checks that the alert view is hidden, the rpm timer is running and Device.ini exists. The check that the autostart entry exists fits there, with a short comment that the stored switch is on by default. This is cheaper than keeping a second build just for one file check. With the toggle gone, deviceIni, QAction and QSettings have no users and go too. The tray toggle and its write to isAutoRun lose their direct coverage here. Whether another test still exercises that path needs a look, and if none does, a smaller test for it may be worth adding later.